The parameter errors in the comm params code, "not of the kind asked for" and "Unknown parameter", are still fixed English strings built in place. Other error messages already come from the shared text table and can be translated. These two should come from it as well, so users see them in their own language.

Right now `wrongKind` builds an AppError from a QStringLiteral with `.arg(name)`. `positionOf` does the same when `commParamPosition` returns a negative position. Those two messages cannot be translated or changed without editing this file. Elsewhere, for example `TextMqttImageTooLarge` in the MQTT image builder, AppError is already built from a text index plus a list of argument strings. I want these two errors to follow that pattern. I'll include the text index header and throw `AppError(TextParameterWrongKind, {name})` and `AppError(TextUnknownParameter, {name})`.

I'm not wrapping `tr()` around each literal, because the project keeps its wording in one text table. The two new index entries and their wording still have to be added to that table. The parameter name has to stay the `%1` placeholder. A test should check that an unknown name and a wrong-kind request each throw an AppError whose text still contains the parameter name.